A load of a length-headed image reads within the recorded length, but it accepts an image whose recorded length is longer than the data the load actually reads. The load's reported end can then differ from where its save ended. Such a mismatch should be refused as damage, so a load's end always equals its save's end.

The header comment says what a load does now with an image whose header holds its length. Damage inside that length is refused with a code such as Q7_ERROR_INVALID_READ_SIZE or Q7_ERROR_ILLEGAL_ARRAY_DATA, and nothing past the length is read. It says nothing about a length that runs beyond where the load's reading finishes. So an image with a raised length and spare bytes at its end probably loads without complaint, and *end lands somewhere other than where the save put it. The load code itself (not this comment) needs the fix: once reading stops, it should compare the position against the recorded length and refuse any difference with Q7_ERROR_INVALID_READ_SIZE. That means reusing the existing code rather than adding a new one. A table's image needs its own case, because its reading ends at its trailer, so the comparison has to use the trailer's end.

I will state this rule in the comment so that hosts can rely on *end. Tests should cover three cases for both a whole image and a table image: a recorded length one byte too long, one byte too short, and exact. The first two should fail with that code and the exact one should round-trip with the same end. Images without a length header keep their current, weaker checks.